The hours summary chart paints each bar in two shades, one for billable time and one for time that is not billable. Nothing on the chart says which shade is which, so a reader has to guess. The chart should carry a small key naming both shades, with the widget asking for enough height that the key never crowds the bars. Names in the label column are also sometimes cut off with "..." even when the column was sized to fit them. A name that fits should show in full.

Today SummaryChart's paintEvent draws one row per bar. The name sits in a label column, the bar in billableColor and barColor, and the hours text from summary::hoursText sits to the right. sizeHint and minimumSizeHint account only for the margins and at least three rows of fontMetrics().height() + 10. There is no key. The elision has a simple cause: layout() sets labelWidth to exactly the widest horizontalAdvance of the bar labels. Measured advance and the text rect the label is drawn into can disagree by a pixel or so, so the elider trims a name that really fits. Adding a few pixels of slack to each measured width, still capped at two fifths of the inner width, fixes that without changing the cap.

For the key, I plan a single row at the bottom of the widget, starting at l.barLeft so it lines up with the bars. It shows a small square swatch in each colour followed by "Billable" and "Not billable", using the same colour variables the bars use so the two cannot drift apart. Rather than count this height by hand in both size hints, I'll give it one helper, legendHeight(), that returns a line height plus kGap, and declare it in the header. The painter's font may still be italic from earlier row drawing, so I reset it before writing the key, and I set the pen to the palette's Text colour.

I still need to check whether layout()'s row area leaves room for the key when the widget is shorter than its hint, or whether rows and key can overlap. At narrow widths the second entry may run past the right edge. Tests should pin that both size hints grow by legendHeight(), and that a label which fits is drawn unelided.